The product-list benchmark prints a "procedure alone" timing for orientation, but the list does not really run the procedure that way. It runs the procedure's own text as a block, so the floor number misleads. I want the header to describe the floor honestly. I also want a way to see the exact floor select for each search kind instead of timing it, so people can check or rerun it by hand.

Right now the header says the procedure alone, fetched bare, is printed for orientation. That floor is really a select from the procedure. The list itself runs the procedure's text as a block, and that skips the select's copy of every column. So the floor and the list are not doing the same work, and the comment should say so. Otherwise a reader compares them as if the floor were a strict lower bound. Beyond the wording, I want an option that prints each kind's floor select in place of timing it. I'll name it --print-floor and add it to the usage line next to --kind and --sql.

It probably lives in BenchOptions.h, where the other options are parsed. That file still needs a look. I also have to decide how it combines with --kind, most likely printing only that kind's floor, and with --sql, where it may simply not apply. A check should confirm that with --print-floor nothing gets timed and one select is printed per kind.